The download window and the search window expose their status-bar labels as public members, and the tests reach into them directly. That couples the tests to implementation details and lets outside code change status text freely. The labels should become private implementation. Tests should find them by stable object names and keep checking the same behaviour.

Today fFileDownload has a public `std::array<QLabel *, 4> Panel`. Its buildStatusBar fills the array, names the labels "Panel1" to "Panel4", installs the window as event filter on each, and routes a release to onStatusPanelClicked(i + 1). fWebSearch has three public QLabel pointers, StatusPanel1 to StatusPanel3. Tests click w->Panel[1] and read window->StatusPanel3->text(). I'm making these members private: m_statusPanels in the download window, and m_brandStatus, m_activityStatus and m_resultStatus in the search window. PanelText and SetPanelText already give access by panel number, so code inside the class only needs the rename. I'm not adding more accessors. Tests already use Child<T>(w, name), so object names are the natural handle. In the download window I'm renaming "Panel%1" to "statusPanel%1" to match the camelCase names used elsewhere. The search labels had no names before and now get names that describe their role.

The click test in this file must keep pinning the same behaviour through the named labels. Clicking panel 2 opens the selected row's file. Clicking panel 2 while it is empty opens nothing. Clicking panel 1 opens an https URL. Anything else that uses the old public members or the old "Panel%1" names probably still needs a look.